An alarm entry that has both an upper and a lower price limit now produces one server query per bound. Each query also carries the volume and net-position clauses. So a single event, such as a volume breach while the price sits between the bounds, fires two alarms and shows twice in 预警系统. Each entry should ask one query, with the two bounds joined by "or" as the entry list shows them ("大于U 或者 小于L"), so that one event gives exactly one alarm.

Today `AlarmCondition` joins the two price bounds with " and ", which can never hold. `AlarmConditions` works around that: when both prices are set, it clears one bound on each of two copies of the entry and builds one condition from each. Volume and position are OR-ed onto each condition, so a breach of either count makes both conditions true. `AlarmQueries` wraps every condition into its own "alarm:goods_no=… and due_date=… and (T)" query, and each of those queries fires separately. I could have kept the split and moved the counts into a query of their own. That still fires twice when a price breaks the same moment the volume does. The real fix is to make the single condition correct.

So I change the joiner inside the lower-price wrapping to " or ". That gives " ( " plus the upper clause plus " or ", then "  price <=" lower and ")". I delete `AlarmConditions`. `AlarmQueries` returns one query, or none when `AlarmCondition` is empty. An entry with only one bound set, or with a non-positive price such as "0.000", builds the same string as before. The header comments must drop `AlarmConditions` and describe the "or". The tests that call `AlarmConditions` have to switch to `AlarmQueries` and pin the exact spacing. A test should also evaluate every query of a both-bounds entry against sample subjects and count one alarm each for a volume breach, a position breach, a break above, and a break below, with zero when nothing is breached.